When a form shows the same value in two linked views, such as a field and its alias, typing into one puts the same text into the other. Both then count as changed, so the list of a form's edits names that one edit twice, under two captions. This list feeds the commit description and the lost-link notice of unapplied edits, so the user sees a duplicate and cannot tell which field they actually edited. The list should have one line per edited value, under the caption of the view the user typed into last.

Today ViewGroup::describeEdits walks m_views and adds every non-empty describeEdit. onUserEdit copies the source's text into every other view with the same editPlace and editReader, so all of them report isChanged. Each one then describes itself under its own caption with the same value. The lost-link notice now lists each unapplied form with its edits, told the way a commit would be, so the duplicate becomes visible in another place too.

I could drop repeated lines by comparing their text, but the captions differ, so the lines are not equal. Text is also the wrong key: two unrelated fields can hold the same value. The link itself, meaning the same editPlace and editReader, is the right key. Among linked views I want the line the user recognises, which is the caption they typed under. onUserEdit already learns the source, so it can record, for each value, the view last typed into. I'll keep that record as raw view pointers in m_lastTyped. That is fine because the group holds those views in m_views. When a view of the same value is typed into again, its entry is replaced rather than a new one added.

A view is skipped only when another changed view of the same value speaks for it. If the recorded view is a different one and still changed, the current view is skipped. If the recorded view is the current one, it is kept. If nothing was typed, or the recorded view is no longer changed, the first changed view of that value among the earlier ones tells the edit, so exactly one line remains. Views without a shared edit, or without an editPlace, are never skipped. Unlinked views keep one line each, in their present order.

Tests should pin down a few cases. Typing into the alias gives a single line under the alias's caption. Typing into the field afterwards switches that line to the field's caption. Linked views that changed without any typing give one line, from the first of them. Unlinked views and views without a place still each give their own line.